Today `kartwerk convert MAP` always needs `--out DIR`, so to drop a converted map into the game's editor I have to work out where the game keeps its slot folders and type that path myself. I want to name an editor slot by number, 0 to 254, and have the converter find the installed game and write there. The game folder or Wine prefix should be overridable. The script keyword set should follow the located installation's version unless I give `--game-version`. Plain `--out` use must keep working as it does now.

Right now `AddConvertOptions` marks `--out` as required. The command callback always runs `ConvertIntoSlotFolder(*options, options->out)`. The script keyword kind comes only from `GameVersionKindOf(options.gameVersion)`, which defaults to "2.2", so the older set is used only when the user types "1.9" exactly. Nothing in the command knows where the game is installed. The user has to find the slot folder by hand and also has to know the installed version to get the right keywords.

I'll add a second way to name the target. `--slot N` is checked with `CLI::Range(0, 254)` and excludes `--out`. `--game` and `--wine-prefix` both need `--slot` and exclude each other. They get passed on as an `InstallationSourceOptions` to `LocateSlot` from the install slot-target module. I'll probably have to confirm what `LocateSlot` does with the map path and the optional version. It hands back a `SlotTarget` with `SlotFolder` and `GameVersionKind`. I'll reuse `ConvertIntoSlotFolder` with the located folder instead of copying the conversion setup.

The keyword kind needs care. `--game-version` has a default and uses `capture_default_str`, so reading `options->gameVersion` can't tell whether the user typed it. I use `cmd->count("--game-version")` and pass an optional version to `LocateSlot` only when the flag was actually given. That way an explicit choice still wins over the installation. The located kind goes into a new optional `gameVersionKind` field on `ConvertOptions`. `ConvertIntoSlotFolder` uses `value_or(GameVersionKindOf(...))`, so the `--out` path behaves exactly as before because the field stays empty there. `LocateSlot` runs inside the deferred `run` lambda, not in the parse callback. That keeps parsing free of registry or filesystem lookups, and any failure comes up at run time like other conversion errors.

Because neither option is required on its own any more, I have to enforce "one of them" myself. Checking in the callback and throwing `CLI::RequiredError("--out or --slot")` is simpler than an option group and should give CLI11's usual error output. The `excludes` on `--out` covers passing both. The `-1` default for `slot` is never used because the callback tests `count("--slot")` rather than the value. The header comment changes to show the two forms.

Edge cases: slot 0 and 254 are accepted, and 255 or a negative number is refused by the range check. `--game` or `--wine-prefix` without `--slot` is refused by `needs`. Empty `game` or `winePrefix` strings leave the source fields unset, so the registry lookup stays the default. Capturing `cmd` in the callback is fine as long as the subcommand outlives parsing, which it does as a child of `app`.

Tests should cover these cases. Neither flag gives a required-option error. Both flags are rejected. `--game` combined with `--wine-prefix` is rejected. Out-of-range slots fail. `--out` alone still converts with the kind taken from `--game-version`. `--slot` with a fake game folder writes into the located slot. In that setup, leaving out `--game-version` uses the installation's kind, and giving it passes the version through to `LocateSlot`.